The Python-facing piston pump driver is hard to use from an editor or from help(). Every argument shows up as a bare `object`, the public attributes (max_speed, piston_volume, homing_speed and the two estimated times) have no docs, the constructor has no description, and the class and module constants and axis attributes carry no types in generated stubs. Several docstrings omit units or what a timeout of None means. I want accurate type hints and complete, unit-bearing docs, in line with the Z stage and gantry drivers, without changing how any call behaves.

Right now nearly every setter and method in this binding takes `const py::object&` and converts by hand: `real()` for speeds and volumes, `valve_number()` for valves, `orvakpy::truth()` for wait, and `optional_real_argument` and `timeout_of` for the optional values. That conversion is deliberate. It accepts any real number, takes a valve as anything int() will take, and reads wait by truthiness. The cost is that pybind11 derives the signature from the C++ parameter type, so help() and the generated stubs show `object` for every argument. The constructor is swapped for a hand-built `py::cpp_function` with no `py::name`, so its signature is probably not reported as `__init__`, and it has no doc at all.

I don't want to fix the hints by switching the parameters to `double` or `bool`. The built-in casters are stricter than the current helpers and would raise their own TypeErrors, not the ones naming `run()`/"speed". I'll use thin annotated wrappers from the shared types header instead: `Real`, `OptionalReal`, `Integer`, `Flag`, `WholeNumber`, `Parent`, and a local `Valve` typed as "int | str". They still hand a Python object to the same conversion calls, so behaviour should not move. I still need to check that `real()`, `valve_number()` and `timeout_of()` accept these wrappers without copies or overload surprises. The `Valve` comment records the rule that anything int() takes is a valve and what it does not take means valve 0. `valve_number` should be checked against that wording.

home, stop, resume, reset and estimate_home_time are written out almost identically in the Z stage and gantry bindings. I'll bind them through the shared `bind_homing` and `bind_controls` helpers and pass in only the pump-specific docs. A few things must survive that move. home keeps `wait` defaulting to true and still returns its result. stop, resume and reset still call the qualified `PistonPump::` versions without the GIL. estimate_home_time keeps accepting and ignoring `wait`. I need to read the helpers to confirm each of these. estimate_home_time leaves `bind_estimates`, so that function keeps only the run, aspirate and dispense estimates.

The constants `_HOME_REQUIRED_CODE`, `_HOME_REQUIRED_NOUN`, `_VALVE_PATH_CODES`, `_POS_VALUE_TEMPLATE` and `_FIRST_NUMBER_RE` are currently plain `attr` assignments, invisible to the stub with any type. I'll route them through `home_interlock` and `constant`, giving "tuple[str, ...]" and "re.Pattern[str]" where the type can't be inferred. They must stay plain class attributes, because the comment says subclasses and instances override them and the core reads the value in force. `declare_axes(cls, 1)` states the single axis attribute that `set_group_and_axes` adds. The constructor gets `py::name("__init__")` and a doc that explains pump_volume as the stroke, with 100.0, 1000.0 and 5000.0 choosing the build.

The docs also need filling in. Attributes get units in µl and µl/min. The estimates say they store into `estimated_run_time` and that `wait` (and `valve` for runs) is ignored. The polling queries say what None means for the timeout. `_previous_valve` keeps its guard against values beyond 64 bits, and only its parameter annotation changes.

Tests should pin down both sides. On the surface, the signatures and docstrings of run, aspirate, dispense, the estimates, the property setters and `__init__` should show the declared types, and `__init__` should be reported under that name. On behaviour, run and aspirate should still accept ints and floats, valve should still accept a str where int() does, and wait should still go by truthiness. Wrong types should still raise TypeErrors naming the method and argument. home should default to waiting. estimate_home_time should update `estimated_home_time`. Overriding `_VALVE_PATH_CODES` on a subclass should still take effect.